The Tutorial and About windows, like the editor's other menus and message boxes, open in JUCE's stock colours rather than the plugin's own theme, so they look out of place next to the editor and don't follow the Dark/Light switch. These help windows should appear in the editor's look and match the rest of the interface. Callers that don't care should still get the default look.

Right now createWindow builds an AlertWindow with no associated component, and show hands it straight to the modal manager. A window like that lives on the desktop and inherits nothing from the editor, so it always draws with the default LookAndFeel. The editor is about to own a themed look and set it on itself. The help windows need to be told which look to use, because they can't discover it from a parent. I'll add a LookAndFeel pointer to createWindow, showTutorial and showAbout, and pass it through show. In the header the pointer defaults to nullptr, which keeps the default look. The editor will pass &getLookAndFeel().

The order matters. The look has to be set before addButton, because the buttons take their widths from the look's font and would otherwise be measured in the wrong one. I'm not attaching an associated component, because that would change where and how the window sits. There is a lifetime edge case: the look must outlive the window, or be taken off it first. The header comment will say so, and the editor's look probably has to release any open windows in its destructor. The help-window test should build the window with a local LookAndFeel_V4 and check that getLookAndFeel() returns that exact object.